Each benchmark harness carries its own copy of the same scaffolding: a cost-free activation action that sets an activated ability up the way the real activation actions do, and a helper that places a piece into a named zone and registers it with its side and the game. The copies are identical, so a fix to one must be made in all of them. The benchmarks should share this setup code and behave exactly as they do now.

In this bench the local `activation` class restores the target's player and then sets its player, activation zone and activating action. It notifies `EVENT_ID_ABILITY_ACTIVATED`, resets the target, pushes a single action group for it and returns false. `place` assigns the index from `all_pieces.size()` and sets owner and controller. It then looks up the zone by name and pushes the piece onto the zone's list, the side's list and `all_pieces`. The spawn-point, veto and gambit benches carried the same bodies under other names. I am swapping this bench's copies for the shared `unpaid_activation` and `place_piece` that those files now use.

Here `place` does nothing beyond the shared body, so it turns into a one-line forward. The other benches keep their wrappers to set extra fields such as `is_creature`, and those fields must be set after `place_piece` runs. `step` and the rest of the constructor stay as they are. I still need to check that the shared helpers match the removed code step for step, including the order of `restore_player` before `set_player` and the index being taken before the push. A test should confirm the bench gives the same counts as before.